When a router starts, it deletes key files whose owner process is gone. The runtime directory holding those files can be shared by several machines, for example a home directory on a cluster. A router on one machine then sees a live kernel's key file from another machine, cannot find that process locally, and deletes the file, which breaks that kernel's display routing. Startup cleanup should remove only key files left by dead processes on the same machine. Files from other machines must be left alone, and files written before this change should still be cleaned up as before.

Today `init` writes the key file through `write_display_router_key`, and the owner it records is `process_owner()`, the owning process's identity and nothing more. At startup, `remove_stale_files` reads each key file, takes the text after the first newline and passes it to `owner_gone`, which checks whether that pid and start time still match a running process. That check can only look at processes on this machine. If the runtime directory lives on a shared filesystem, every key file written by another host looks stale, so routers on different machines delete each other's keys.

The cause is that the owner string does not say which machine it belongs to, so I add the host name. A new `key_file_owner` returns `process_owner()` followed by a space and `gethostname`'s result, or just `process_owner()` when the machine has no name. The buffer is zeroed and I pass one byte less than its size, so the name stays NUL-terminated even if it is truncated. On the reading side, `key_owner_gone` pulls three whitespace-separated fields. If it gets a third field that differs from this host's name, the file belongs to another machine and is never called gone. Otherwise it falls back to `owner_gone` on the whole string. That fallback covers files from before this change, which have only two fields, and files from a machine with no name. `init` now calls `key_file_owner` before its definition, so it needs a forward declaration, and `<sstream>` has to be included.

One thing needs checking: `owner_gone` now receives a string with a trailing host name. It probably reads only the pid and start time and ignores the rest, but I need to confirm it does not reject extra text. The pool-run files in the temp directory keep using `owner_gone` unchanged. Those files, too, are probably written with `process_owner()`. I still need to check whether that temp directory can be shared between machines. The header comment should say "on this machine" so the promise is accurate.

Tests should cover four cases. A key file naming another host and a dead pid survives. A file naming this host and a dead process is removed. A legacy two-field file for a dead process is still removed. A file for a live local process is kept.